Reading a damaged statement file can hit hex or octal text (&H…, &O…) with more digits than fit in 64 bits. Today the value wraps around silently, so nonsense becomes an ordinary-looking number. Such a value should instead keep growing, ending as infinity for a very long run of digits, so that taking it as a whole number raises the run time's overflow (error 6). Likewise, Format gives garbage for infinity, NaN or values like 1e308 that cannot be shifted by their decimals. Those should produce CStr's text, or the full integer digits with zero decimals.

In parsuj the &H/&O branch builds the value as `v = v * zaklad + d` in an int64_t with no bound. Past the 64-bit range this is signed overflow, which is undefined and in practice wraps. A long run of digits then reads as some arbitrary, possibly negative, number, and CInt never gets the chance to report overflow. I will test before each step whether `v > (max - d) / zaklad`. With integer division, that test is exactly the condition that `v * zaklad + d` would exceed the maximum. From that point I carry the value on in a double, seeded from v, and return it directly. That early return also skips the 16-bit sign flip, which only makes sense for four or fewer hex digits anyway. Switching wholesale to double would lose exactness below 2^63, which is why I keep the integer path. A test should check &H7FFFFFFFFFFFFFFF exactly, 2^64 in both hex and octal, a long run ending as infinity, and CInt of 2^64 raising error 6.

In Format, an infinite or NaN input passes through fabs and rounding and ends up in `QString::number(cele, 'f', 0)`, which yields meaningless text. For non-finite input I return CStr(hodnota) early, once des_miest has been counted, so infinity, minus infinity and NaN look the same as they do everywhere else.

The subtler case is a finite value whose shift `a * k` overflows, such as 1e308 with two decimals. There posunute is infinite and `floor(posunute + 0.5) / k` turns a into infinity. I apply the rounding only when posunute is finite. Otherwise a stays as it is: a number that large has no fraction, so it prints its integer digits and ".00". Tests should pin the 309-digit expansion of 1e308, the leading "-10" for the negative value, and CStr equality for infinity and NaN across several patterns.